The undo/redo helper reaches into the whole main window just to flag the script as modified and to clear or replay edits in the text box. That ties it to the UI and keeps it from being built or tested without the main window. It should depend only on what it actually uses.

Right now UndoRedo holds a reference to Form1. RTB_Change sets form_.Modificato. replay takes *form_.RTB. InizializzaAnnulla calls form_.RTB->ClearHistory(). Those are its only two needs: the rich text box and the modified flag. The flag now lives in the script session, and Form1's Modificato is probably just a reference into core.session. So I give UndoRedo a RichTextBox& and a ScriptSession& through its constructor, swap the Form1 forward declaration for those two, and drop the ui/Form1.h include in favour of core/ScriptSession.h. Recovery is being narrowed the same way, so the two stay consistent. Behaviour should not change: RecordEdits still guards the replay, and InizializzaAnnulla still clears history before turning recording on.

Whoever creates UndoRedo, probably EditCommands, now has to pass the text box and the session, and I still need to check where that construction happens. A test should build UndoRedo on a bare RichTextBox and ScriptSession. It should check that RTB_Change sets Modificato to 1, that InizializzaAnnulla leaves RecordEdits true, and that a replay step does not record itself.